When a file list is greyed and disabled, its file names become nearly unreadable. The style draws disabled text in a light grey that disappears against the silver background. Names in a disabled list should stay clearly legible against the greyed background.

Right now FileListBox::SetGreyed only changes the palette's Base colour, to silver 0xC0C0C0 when greyed and white otherwise. The text colour of a disabled widget is left to the style, and that default disabled text is a light grey with too little contrast on silver. I want to set the Disabled/Text role once, in the constructor, to a dark grey, 0x484848. By the header's own note, that gives about 5:1 against the silver, which is above the 4.5:1 that text needs to read well. I'll also move the silver into a named constant so that the two colours, and the contrast reasoning, sit together in the header.

Setting it in the constructor is enough. The Disabled colour group only applies while the widget is disabled. SetGreyed copies the current palette before changing Base, so my colour survives later calls. The enabled text colours stay untouched. A test could check that the palette's Disabled Text colour is the dark grey, both right after construction and after SetGreyed(true) and SetGreyed(false).